The MergesWaitOnlyForRunsSharingAnAccount test in AccountCommandsTest breaks the build, or gives bogus warnings, under GCC 12 at -O3. The compiler treats the string concatenation used to build the expected merged-account and surviving-account IDs as an overlapping copy. The test should build cleanly there and check exactly what it checks today.

After the merges, the loop in MergesWaitOnlyForRunsSharingAnAccount looks up the export entry for "C" plus Two(c.first + 2*i + 1). It then checks that its AccountID property equals "K" plus Two(c.first + 2*i). Both keys are built with operator+ on a string literal and a temporary. With GCC 12 at -O3, this pattern is known to set off false overlap diagnostics (restrict or stringop-overflow style) from inlined string internals. With warnings treated as errors, that probably stops the test from building.

The least invasive fix is to build each key as a named std::string, start it with the prefix, and append the Two(...) result with +=. That avoids the temporary-plus-literal path the optimizer misreads. The values compared must stay identical: merged is "C" plus the odd index and survivor is "K" plus the even index. The same after.at lookup and EXPECT_EQ with c.name stay. I'll add a short comment so nobody folds it back into +. No new test is needed. The existing check still pins that each odd C record points at the preceding even K account.